Readers of an image that pull rows one after another through the row provider get no hint when a row is the same as the row they just got. With enlarged images this happens a lot, because rows repeat in runs. Every consumer then has to redo its work for each repeated row, or compare rows itself. The provider should say, for each row view it hands out, whether every pixel matches the row above. A reader that still holds what it made of that row can then reuse it. The answer must never be wrong. A row whose likeness is unknown has to be reported as not like the one above.

At present `nextRowView` fills in the background, the runs and the blank flag. When a new tile row is needed or the store's generation has changed, `locateRow` calls `tiles.rowTiles` to fetch tile pointers and unpack the packed tiles. Nothing records whether a row repeats the one before it. The tile store knows something useful while it unpacks: for packed tiles it can tell which 32-byte stretches repeat the previous one. So I am changing `rowTiles` to return a bitmask, bit k for row k of the tile row, true where every packed tile repeats row k−1. It also lists the columns whose tiles are tiles of their own.

Those own tiles can be written in place at any time without the lookup running again. So their result cannot be cached. I keep their column indices in `m_ownColumns`, allocated in `setUp` with one entry per column alongside the other buffers, and their count in `m_ownCount`. `likeRowAbove` then memcmps each own tile's row against the row above, using `rowOffset()` and `tileRowBytes()`, at the moment the row is read. Comparing every tile on every row would also work, but it throws away what unpacking already found and costs more for packed tiles. Shared tiles probably need no check, since the store handles the mask.

There are a few edge cases. Row 0 of a tile row is never like the row above, and the store never sets that bit. A row at which the tile row was just looked up again also gets false. That happens after a tile-row change or a generation bump. Its predecessor was read from tiles that may differ now, so I record `m_rowLookedUp = m_nextRow` and refuse that row. Blank rows get false too. Where tile rows are not 32 bytes the store reports nothing, and those rows come out false.

The `RowView` field, its comment and the header members go in with the other files. So do the changes to the store's `reset` and `unpack` signatures. The test should cover 32-bit and 8-bit images with whole, packed and shared tiles, and a row that differs in one tile only. It should check first rows of a tile row, and rows read after an in-place write or a write into a packed tile.